The settings code calls one entry of the settings table a "spec", yet the header comment, the table itself and the callers all talk about "rows". The free functions that look entries up, the choose callbacks and the loops in loading, saving, the settings command and SettingsChoice follow the "spec" name too. Someone reading a loop over the table sees one word in the types and another in the comments. I want the type, its lookup functions and the local names to use the row vocabulary throughout. Behaviour must not change at all.

The header describes the struct as a row: "Loading, saving, the settings command and the Options dialog all go through these rows". The table is built in a function called table() into a list named rows. But the struct is SettingSpec and the accessors are settingSpecs(), settingSpec(id) and settingSpecForOption(). In SettingsChoice, choose, applyTo, changes and chainFill each bind a local called spec. The mismatch is only in naming, but it runs through every consumer of the table.

I plan a straight rename. SettingSpec becomes SettingRow. The accessors become settingRows(), settingRow(id) and settingRowForOption(). The choose function pointer's parameter becomes setting, and so does every spec local or parameter. I could add a type alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I am trying to remove, so I will rename outright. Everything else stays as it is: what choose validates, how applyTo loads and runs follow, how changes de-duplicates by key and adds the follower, and how chainFill fills every chained key once any chained key is chosen.

I need to watch for name clashes from the new local name. In SettingsChoice::changes, the add lambda's parameter and the later loop variable are both called setting. The lambda is declared before the loop, so nothing is shadowed. The same goes for the inner any_of lambda in chainFill. The choose helpers (chooseNumber, chooseTeam, chooseWord, the unnamed parameter in chooseText) and wordOf change their parameter type and name. The Results cells lambda in the table switches to settingRow. LoadSettings, SaveSettings, ReadStoredServer, ReadInstallDir and printSettings need the same treatment. I still need to check the Options dialog and the command-line option parsing for settingSpecForOption and any other spelling of the old names.

No new behaviour means no new test. The project should build with no reference to the old names left, and the existing tests for loading, saving, chain ordering and the settings command output should pass unchanged. Any test that names the old type or accessors has to be renamed too. A final search for "Spec" across the sources should turn up nothing related to settings.